The `tenancy instance environments` group builds every sub-command from one monolithic argument struct and one switch. That switch covers plain routes, user-supplied JSON bodies and lifecycle commands together, and the same group also renders its own help page for the bare form. Other resource groups are moving to per-sub-command runners with shared route handling, and environments should follow. The requests and lifecycle submissions sent must stay exactly as they are today, with bodies still checked before any session is resolved.

Today the header exposes a `Plan` variant of `EnvironmentRequest` or `Submission`, and `plan()` builds it by switching on `EnvironmentSub` over the whole `EnvironmentCommand`. A single `execute()` takes `EnvironmentArgs` and shows the "service-operations" help page for the bare group. The plain verbs (list, create, show, set-access, the access defaults) differ only in method, path and whether a user JSON body is read. That is the kind of fixed route that `resource_group::Route` and `RouteArgs` probably already handle for other groups.

I am splitting the work into pieces. Fixed routes go through `execute(rt, route, args, stdin_text)`, which builds the request, body included, before any session lookup. The verbs that shape their own request get builders that take their own narrow argument types: `access_request`, `os_updates_mode_request`, `os_updates_install_request`, `stop_submission` and `exec_submission`. A general `submission(operation, lifecycle, input)` defaults the input to an empty object and covers start, sync and the rest. `send` and `submit_command` are the runner ends. With that, `Plan` and the `<variant>` include go away, and the anonymous `lifecycle` helper in the source is no longer needed. Help for the bare group probably moves to the shared group machinery rather than this executor; that still needs checking. The help include and the args helpers leave the source file. `submitted_command_id` can use `answer_member::required_text` and keep its "Missing submitted command identity" error for a missing or empty id.

The tests lose `plan()`, so they need their own variant and a `plan_of` helper that dispatches the same way the runners do. Fixed route words go through the route table, the special words go to their builders, and everything else becomes a lifecycle submission. The tests should pin down that method, path, query and body stay the same. They should also check that stop with without_saving still sets discard_unsaved, that invalid bodies fail with the same codes, and that `--body-stdin` reads its input.